When a run is killed, or its release of the server's lock never gets through, the server keeps that client's backup locked. The next run of the same client is then held off until the server's stale_hours pass. A later run should notice the earlier run is over and free that lock itself before preparing.

Today cleanupAfterKilledRuns removes the temporary directories of dead runs, the ones whose run.lock is no longer held. beforeExit removes the run's own directory completely. Nothing records that a run holds the server's lock, so a later run cannot tell whether a dead run left it held. releaseServerLock is only a failure step of the run that owns the lock, and a killed process never runs it. I want a note in the run's temp directory, written once prepareServer succeeds and removed on a good release or finish. Each note names the lock as user@server, backupdir and client, separated by tabs. The cleanup of dead directories reads any note before removing the tree, and prepareServer first releases a lock that a dead run of this same client held.

There is an edge case: a failed release at the end of a run. Then removeOwnTempDir keeps the note and the lock file, so the next run finds this run dead and retries. If a takeover release fails, the note is written again into the current run's directory, so the next run tries again. The header only needs declarations.

A test should check that a killed run's note leads the next run to release first. It should also check that a note naming another client does not. A clean finish must leave nothing behind.